The camera service currently only serves the stream to clients over the network. It has no way to record the main stream to the SD card on its own, so testing the servers' SD-card playback and file listing requires footage made some other way. I want camsvc to optionally record the main stream into the SD-card area under the IPC root, cutting a new file every N seconds, with a choice of AVI or raw .264 output. This should be selectable from the command line, with AVI as the default and a sensible upper bound on the segment length.

Today main parses --media, --port, --fast, --backlog and --sndbuf, starts the service, prints the listening line and then blocks in sigwait until a stop signal arrives, when it stops the service. Nothing in that process writes recordings. The SD tree that the servers read therefore stays empty unless something outside fills it. The recording work itself goes into a separate class, SdRecordingLoop, in its own header. This file only needs the option parsing, the start call and the shutdown ordering.

I am adding two options. --record SECONDS reuses ParseSize with a range of 1 to 3600, so a zero, an out-of-range number or a non-numeric value fails that branch and drops through to whatever the loop does with unknown arguments, the same as the other sized options. --record-format takes only the literal "avi" or "264", and recordAvi defaults to true. Because the options are parsed independently, --record-format given without --record is accepted but does nothing. I can live with that. Putting --record-format in its own optional bracket would be more accurate, but nesting it under --record in the usage text and the header comment makes the dependency clear.

Recording starts after the service is listening and after the listening message prints. It gets options.root and mediaDir, so it probably reads the same frames the service serves. If Start fails, I print the error, stop the service and return 1, so the process never runs half-configured. On a signal I stop the recording before the service, so that the recorder finishes its current file and quits drawing frames before the service shuts down. A default-constructed SdRecordingLoop must allow Stop even when it was never started. That needs checking in the class. The status line assumes the output directory is root/tmpfs/sd, so it has to match whatever path the loop actually writes to.

Tests should check the following: --record 0 and --record 3601 are rejected and 1 and 3600 are accepted; --record-format accepts only avi and 264; with --record set, segment files show up under tmpfs/sd in the chosen format; and a SIGTERM during recording leaves the last file closed cleanly and the process exiting 0.